When playing against the computer there is no way to take a move back and no way to ask what a good move would be. A misclick or a blunder has to be played out, and a learning player gets no help. Wanted: against the computer only, the player can undo their last move along with the computer's reply, and can ask for a hint that names a column. An undo must fully stop whatever the computer was thinking, so no stale move appears. A hint must never delay or disturb the computer's own play, and must not show up for a position that no longer exists.

Today the computer opponent keeps its own Partita and the columns of the round in m_mosse. When it is offered columns, colonne queues a call that starts m_giocatore.pensa on the current moves. The answer comes back through scelta, which plays it at once. Nothing ever shrinks that game, and nothing tells a queued request or an answer already in flight that the position it was for is gone. The destructor only stops m_giocatore.

For taking moves back, I want an annulla entry that receives how many moves remain in the round. It stops thinking at once. The actual trimming goes through consegna, so it lands after any of our moves still on their way. Inside that step I stop the engine again, in case a think started in between. I bump a generation counter, clear the thinking state with pensiero(false), then call togliMosse on its Partita and resize m_mosse to match. A count that is negative or not below the current move count trims nothing. The queued lambda in colonne captures the generation and starts no think if it has changed. scelta drops an answer unless its own game says it is its turn. An undo hands the turn back to the player, so a late reply then finds the turn is not its own and is dropped.

For hints, I could reuse m_giocatore, but then a hint would wait for, or cancel, the computer's real move. So I create a second GiocatoreComputer lazily at the first request and run it at NumeroLivelli - 1. I remember the columns the hint was asked for and emit them with the answer, so the window can tell whether the hint still fits the board. A move received, an undo, or destruction stops this second engine too.

Partita needs to record moves, expose colonneGiocate, annullabile and togliMosse, and report how a round ended. Cronaca needs to show the suggested column and clear the last move text when the move count drops. Tests should pin down four things: an undo while the computer is thinking yields no computer move; an out-of-range count leaves the game untouched; a hint reports the columns it was asked about; and a hint is not played or shown once a move has been made.